The scope test fixtures each repeat the same setup and teardown. Every fixture that exercises one COM interface of the driver clears the installed configuration, initialises COM, creates a ZorvekScope, queries the interface, and on teardown closes the driver if it was initialised before releasing everything. The channel-collection tests and the trigger-getter tests both do this word for word, differing only in the interface they ask for. I want that lifecycle written once and shared, so a new interface test is short and cannot drift from the others. The existing tests must keep passing unchanged.

Today ChannelCollectionTest derives from ::testing::Test and does all of its own lifecycle work. SetUp calls lifecycle::UseNoInstalledConfiguration, runs CoInitializeEx with COINIT_MULTITHREADED, creates a CComObject<ZorvekScope>, and AddRefs it. It then queries IID_IIviScopeChannels into a CComPtr member, m_channels. TearDown closes the driver through Driver() if m_scope->IsInitialized(), releases the channel pointer and the scope, and calls CoUninitialize. TriggerGettersTest does exactly the same for IIviScopeTrigger into m_trigger. The only difference between them is the interface type and its IID.

The fix is a class template in tests/scope/ScopeObjectTest.h, zv::test::ScopeObjectTest<Interface>, that owns this lifecycle. It holds m_scope and an m_interface CComPtr of the template type and provides Driver(). The IID can probably come from __uuidof on the interface rather than a second template argument, which keeps the call sites to one type name. I thought about a non-template base with a virtual hook that returns the IID, or a shared helper function each fixture calls. The template is simpler. It gives a correctly typed m_interface with no casts, and each fixture's own helpers, such as InitializeSimulated and NameAt here or Initialize, Source and Type in the trigger file, stay as they are. They only read m_interface instead of the old member name.

Some behaviour has to carry over exactly. TearDown must still close only when IsInitialized() is true, because some tests call Close themselves and a second Close would fail the EXPECT. The interface pointer must be released before the scope, and CoUninitialize must run last. The ASSERTs in SetUp stay inside SetUp so a failure still aborts the test. Driver() must keep the same static_cast through IZorvekScope, since the tests call Driver()->Close() directly. The tests also reach m_scope->GetChannelCount, so m_scope has to stay the concrete CComObject<ZorvekScope>* and be protected rather than private.

Beyond the fixture bodies, the callers need updating. Every use of m_channels becomes m_interface in this file, including get_Count and get_Name inside the tests themselves. Every use of m_trigger becomes m_interface in the trigger file, including TriggerGettersEmulatorTest, which probably derives from TriggerGettersTest. Both files need the new include. Other scope fixtures built the same way should probably move over as well, but that still needs a look.

No new test is needed. The existing suites are the check. The twenty-channel listing, the not-initialised refusals before and after Close, and the trigger getters against the emulator must all behave as before. That confirms the shared setup queries the right interface and that the conditional Close in teardown still works.